The layout tests build special nodes through a helper struct with named fields that writes them out in the game's order. That hides exactly what the tests should show: where each 16-bit value sits in the 22 bytes, above all that the picture comes before the two messages. It also leaves a second way of writing test bytes next to the literal notation the talk-node tests already use. I want every special node in these tests, whether scenario, outdoor section or town, written as a visible byte-layout literal in both byte orders, with the expected reads unchanged.

Right now RoundTripNode takes a GameNode. GameNode is a struct with type, two flags, picture, two messages, four extras and jumpTo. PutGameNode writes those eleven fields as consecutive 16-bit integers into a 22-byte GameBytes, and ReadScenSpecialNode reads them back. FieldsComeInTheGamesOrder passes {12, 1, 2, ... 10} and expects the read node to hold message1 and message2 before the picture. But the picture-before-messages order lives inside PutGameNode, so the test only proves that the writer and the reader agree with each other. It never states the on-disk order where a reader can see it.

The tests already have a layout notation: Lay with words like "5w", offsets like "@12" and quoted strings, which the talk-node tests use. I'll switch RoundTripNode to take a literal string and call Lay(bytes, 0, literal). The ordering test then writes "12w 1w 2w ... 10w" and keeps the same expected SpecialNode, so the raw sequence is visible. I could keep GameNode and just add comments, but that leaves two ways of describing test bytes and still hides the positions. Giving the struct's fields their storage order would just copy the reader's layout.

In the conversion test each case becomes a pair of a literal and the four values expected back. Extra2b sits at byte 18 and extra1a at byte 12, so the sound, picture and shop cases become "57w @18 3w" and similar, and the 99, 100, 299 and 229 cases write at "@12". The expected values stay the same: 57 with 4 reads back as 6, 60 with 999 as 1001, 299 swaps its first two extras and, when the second is 2, adds 30 to the other, and 229 is left alone. Using the literal as the failure message is more useful than printing just the type. The 32767 extra on type 100 still has to produce error 6. Negative words like "-40w" need to come out right in both byte orders. Offsets I skip stay zero, which depends on GameBytes starting zeroed, as it probably does.

With the tests no longer using them, GameNode and PutGameNode go, along with the builders' Node and ScenNode methods. The section and town builders instead expose NodeAt(n) offsets (2826 + 22n and 1300 + 22n), and the section builder carries a comment on the field order. The layout builder gets kScenNodes. Its Int takes 1-based positions and subtracts one, and ScenNode wrote at header offset 35562, so the constant should be 35563 if Lay on the builder goes through those 1-based writers. I still need to check that Lay accepts the GameLayoutBuilder itself as well as a GameBytes.

The callers in the section, town and header tests get rewritten to match. The section node becomes "60w 0w 0w 7w 2w @18 10w 59w", the town node "299w @12 7w 1w @20 3w", and scenario node 255 "99w @12 1w @20 -1w" at kScenNodes + 22 * 255. Each must land on the same bytes as the old struct did, or the expectations downstream will move.

What the tests must pin down is unchanged. Eleven words come out in the game's order with the picture before the messages, the type-specific adjustments and the 299 swap happen, editor-only types are left alone, and out-of-range extras report error 6, all under both byte orders through INSTANTIATE_BYTE_ORDERS.